The "next automatic download" clock and the date stamp on printed charts always use the default date layout. They ignore the date format the user picks from the date-format menu, even though the rest of the chart follows that choice. Someone who picks a different order, such as day before month, gets mixed formats on screen and on paper, and can misread when the next download is due. The auto-download clock and the print stamp should follow the chosen date format every time they are drawn. That includes redraws after the logger is lost and reconnects.

Today `SetAutoClock` and `ShowAutoClock` take a `FormatSettings` and write the text with `FormatDateTimeDefault`. So the text never depends on `state.DATEFORMAT`. The printer does the same for its stamp. That is the whole cause: the user's format lives in `State`, but these paths never read it. I will have them format through `FormatDateTime(state.DATEFORMAT.text(), ...)`. The `FormatSettings` argument then has no use on these paths. I am dropping it rather than keeping a dead parameter, because keeping it would invite someone to format with the default again.

That turns into plumbing. In this reader loop the constructor's `formats` parameter and the `formats_` member go away. So do the `formats_` arguments to `ShowAutoClock` in `checkSchedule` and to `SetAutoClock` in `portLost`, `postponeWhileLost` and `tryReopen`. The header loses its forward declaration of `FormatSettings`. `DownloadScheduleTicker`, `UserInfoDialogs`, `ChartPrinter` and `Startup` lose the same parameter, and the Engine wiring stops passing `p.formats` to them. The writer and loader still get it. When the user changes the date format, the shown auto clock should be redrawn. Otherwise the old layout stays until the stale check fires, so `DateFormatClick` probably needs to call `ShowAutoClock`.

Edge cases to check: `FormCreate` calls `SetAutoClock` at the end, so `DATEFORMAT` must already hold a valid format by then. The constructor checks the first date-format item, but I still need to confirm that the text itself is set. The reconnect path in `portLost`, with zero seconds, and the postponed path should render in the chosen format just like a normal tick. Tests should fix the layout for a non-default format across all of these paths, for both the auto-clock text and the print stamp. They should also confirm that `AutoClockShownStale` and the scheduled times do not change.